When a run of text split by inline tags converts to a different length, for example through a Taiwan-idiom phrase like 博客 to 部落格, the markup path loses track of where every tag belongs. It then falls back to converting texts one by one, which breaks phrases across tags. The fast converter should report where each tag position lands in its output, and whether a conversion keeps lengths at all. Tags outside the changed phrases should then keep their places.

FastConverter today only offers Convert and KeepsAsciiText. The base Converter is gaining a ConvertPlacing that, unless KeepsLengths says yes, only knows where the two ends of the text go and marks every inner place kNoPlace. That default throws away exactly what the markup code needs. The conversion chain can move places itself (its ConvertPlacing), so I override ConvertPlacing to call it on the slot's tables. I catch bad_alloc and report NoMemoryToConvert, just as Convert does. When the conversion keeps lengths, I skip the chain's place tracking and call plain Convert, since every place stays where it is.

KeepsLengths has to be answered honestly, and answered once. I walk every dictionary of every run level in the chain and compare each key's size with its value's size. The result is cached in the Slot behind a mutable once_flag, because slots are reached through const methods and the scan is costly. If the tables cannot load, I return false, which is the conservative answer. MarkupConverter reads KeepsLengths in its constructor, and PhrasedConverter combines it with its own phrases, so both rely on this being correct. Tests should check that s2t-like configurations report true and Taiwan-idiom ones report false. They should also check that a tag between two kept phrases maps to its output offset, and that a tag inside 博客 comes back as kNoPlace.